Building a tree over a memory table is slower than it should be. The tree reads each added record's key and parent-key values through the general value read, which is built for every value version. Those reads should be faster, and they must return exactly the same Variants.

Today TMemoryTreeListZk::KeyValues and ParentValues call GetIndexedDataValues with dvvValueZk on every record the tree files. That call goes through the general GetDataValue path, which is meant to serve saved versions. The current value is never one of those versions. The packed block already allows an in-place read through ValueAt/AtOf. With a Variant-producing TRecDataValues::VariantOf, the current value can be read where it lies: the values before it are only stepped over, and integers are built directly. I am adding CurrentValue and CurrentValues on the record. CurrentValues takes the direct route only for a single index and falls back to GetIndexedDataValues for several. I am not changing GetDataValue itself, so the general path stays as the reference.

A static DirectValueReads switch, on by default, lets the tests compare the two paths. One new test reads every key field type through both paths, including boundary integers, Null, and an out-of-range index. The result must match GetDataValue in VType and value, and the error must be the same "List index out of bounds" text. The tree property test also gets a new mode with the switch off.